The board predicates (whether a piece can promote on the next move, whether a capture is threatened, and whether a piece threatens a more valuable one) have no coverage for pieces on the board's corner squares, 9一 and 1九. These are the first and last squares in board order, where bound and indexing mistakes tend to show up. A lance on 1九 with an open file should count as able to promote next. An undefended silver on either corner that a gold attacks should count as a capture threat. A silver attacking a gold on either corner should count as a threat on a better piece.

The predicate tests run CanPromoteNext, CaptureThreat and ThreatOnBetterPiece over SFEN positions. All the current positions keep the relevant pieces well inside the board, mostly on the 5th file or near it. Nothing checks squares at the ends of the board's square order. Any loop bound, attack-table lookup or sentinel check that is off by one at index zero or at the last square would therefore go unnoticed. I haven't confirmed that such a bug exists in the predicate implementations, so those still need a look. If one of the new cases fails, the fix belongs there, not in the test expectations.

I'm adding corner cases to the existing tables rather than writing a separate test. They use the same Run helper and loops, so each one is a single row. For CanPromoteNext, a first-player lance on 1九 with an empty 1st file should give 1. For CaptureThreat, I put an undefended second-player silver on 9一 with a first-player gold on 9二, and the mirror case with the silver on 1九 and the gold on 1八. Both use the same flag value as the existing "undefended pawn" row and expect 1. In both positions the gold attacks the silver directly and nothing defends it.

For ThreatOnBetterPiece, I place a first-player silver next to a second-player gold sitting in a corner. The two numeric arguments seem to be the attacker's file and rank, judging from the existing 5,5 rows. So they are 2,8 for a silver on 2八 hitting 1九, and 8,2 for a silver on 8二 hitting 9一, and both expect 1. The tests should pin down that a corner square is neither skipped nor treated as off-board, at both the low and the high end of the index range.